Our message boxes cope badly with some texts. A long file path, or any long run of characters without a space, does not wrap; it runs out of the box and gets cut. Widening the box for a long caption can also leave the text cut. Some errors, such as a database failure across many rows, now come again while their box is still open. Users should see that the cause is repeating, not a stack of identical boxes.

Wanted: every box shows its whole text, wrapping long paths. It is wide enough for its caption, but never wider than the screen. While a box is up, its text follows repeats of the same cause.

Today RunBox builds a plain QMessageBox from the type, caption and text, then calls FitCaption. FitCaption measures the caption in a bold version of the box font and adds kCaptionButtonsWidth for the window manager's icon and buttons. It then finds the internal label by its object name, qt_msgbox_label, and raises that label's minimum width to the result. That hooks into a Qt private detail, and it fights the box's own sizing. QMessageBox sizes itself to its layout when shown or laid out, and it picks a wrap width for the text from the screen. Forcing the label wider than that is probably what leaves the text cut. The caption width is also never capped, so a long caption could ask for more than the screen has.

The long-path problem has a simple cause. Qt's word wrap only breaks at break opportunities, and a path like a deep directory with no spaces has none. So I want to give the text invisible break points before it reaches the box. I'll insert a zero-width space after every slash and backslash, and after any run of kLongestUnbrokenRun characters without whitespace or a hyphen. Whitespace and hyphens already allow breaks, so they reset the run count. I'll also set the text format to plain text. The box must not try to read a path or an error message as rich text, and the inserted characters should pass through untouched. One side effect to accept: text copied out of the box will carry the zero-width spaces.

For the caption, I'll stop touching the label and let the box lay itself out first. Only afterwards do I widen it when needed. A small QMessageBox subclass hooks showEvent and the LayoutRequest event, and calls a widening step after the base class has done its own sizing. That step does nothing unless the box is visible and narrower than the caption needs. The needed width is capped at the available width of the box's screen. When widening, the height comes from the layout's height-for-width at the new width, if it has one, and otherwise from its minimum size. It is never less than minimumSizeHint's height, and setFixedSize applies the result. Acting after QMessageBox lays itself out, rather than setting minimums beforehand, keeps Qt's own choice of wrap width in charge of the text.

Repeats need the box to change text while exec runs. The subclass gets a SetShownText that re-applies the same line-break treatment. RunBox registers it through FollowRepeatsOfShownCause from the posted-message-box support, so a repeated cause can update the open box with its count. Changing the text triggers a layout request, which runs the widening step again. That matters because the new text may be shorter than the caption.

Other call sites move along with this. The device database error path, the panel notice and the "taken" notice of the rxid move store should post their boxes through the new posted form instead of calling StandardMessageBox directly. The move store can then drop its own fallback of showing the box inline when nothing can be posted to the UI thread. I still need to check that the posted form handles the no-application case the way that fallback did.

Tests should pin down the break insertion: after path separators, after the run limit, none after spaces or hyphens, and a run reset at each break. A shown box with a long path should be no wider than its screen. A box with a short text and a long caption should be at least as wide as the caption needs, within the screen. Updating the text of an open box should keep it fitted.